When the extraction target sits on a drive that does not exist, the size survey reported to the caller can come out wrong. The space needed should still be counted in plain bytes, the disk should be reported as unknown, and the run should go on without refusing.

AskTargetDisk starts from a zeroed TargetDisk and only sets unitBytes to 1 at the very end, after PlatformDiskSpace, and only when the platform left it at 0. Any path that leaves the function early probably returns with unitBytes still 0. The comment says an absolute target on a missing drive stays unknown, and the disk is never asked in that case, so such a path is likely. The final check also trusts whatever unit PlatformDiskSpace left behind even when it reports failure. A zero or stale unit then skews how sizes are rounded in the survey. I will set unitBytes to 1 right after zeroing, so every return path counts in bytes. At the end I will force it back to 1 whenever the disk is not known, as well as when it is 0. This is simpler than patching each early return.

The test runs extraction to "Q:\Corvan" with the first write refused, so it ends with kExtractFailed. It should pin down five things. FakeDisk is never asked. There is exactly one survey, and its diskKnown is false. Its bytesNeeded is exactly 5100, the raw byte count. There are no refusals.